When the variant view opens on a press and the pointer stays still, the repeat timer replays a made-up pointer position. That flips the view over to the other half. A press in note mode should keep the note half active for as long as the pointer rests.

Today `last_` in TVariantView is a plain QPoint. `open` resets it to a default point, and the `repeat_` timer calls `pointer(last_)` whenever the view is open. Before the pointer has moved at all, that default point is not a real place. Feeding it to `pointer` can move the active half, so a note-mode press ends up in the other half after one `REPEAT_MS` tick. I could try to seed `last_` with the press position, but the view may not know where the pointer is on open.

The cleaner meaning is "no position yet". So I am making `last_` a `std::optional<QPoint>`, resetting it in `open`, and having the timer repeat only when both `isOpen()` and a position exist. Once a move arrives, probably through `pointer`, repeating works as before. The canvas test should press, wait several `REPEAT_MS` intervals, and then check that `activeHalf()` is still `NOTE_HALF`.